The UI responsiveness benchmark only measures one piece of slow work: the schema migration started from the update dialog. The main window does other slow things that can also freeze it. These are connecting an entry, connecting to a server that accepts and never answers, and opening the journal and protocol windows on a database with many events and sessions. None of these is measured, so a regression in any of them goes unnoticed. The benchmark should measure each of them against the same idle baseline and report a longest-gap ratio for each, with the same aim of at most 5.

Today the benchmark builds a single-entry store. It connects that entry with a plain call to ConnectingToDatabase(0) and checks StatusCell(0) right away, as if the connect ends before the call returns. It then opens the update dialog and clicks "Обновить". While the migration runs, a 10 ms Beats timer records the longest gap, from the click up to the first beat after runEnded. One ratio, migration over idle, is printed. The connect itself is not timed at all. Neither the journal and protocol windows nor a hanging server are exercised.

The connects now go to workers, and the journal and protocol load off the UI thread. I want a number for each of these so that a step left on the UI thread shows up. To get that, the timing block in main has to become reusable. I'll pull it into a Measure function that takes a start action, called the way a click would call it, and an ended predicate. Measure runs an event loop that quits on the first beat where ended() holds. It returns the longest gap, the beat count and the wall time. The migration then becomes just one caller, with update->click() and the runEnded flag.

One thing in Beats needs fixing first. Start sets last_ to -1, so the first beat only sets a reference point. Anything the start action does synchronously before that first beat is invisible. That is exactly the case I most want to catch, such as a connect or a window open that blocks inside the click. Setting last_ to 0 at Start makes the first gap run from the clock's start, so that work counts.

The store has to hold three entries: the migrated database, a current-version database for the journal, and one pointing at the silent server on 127.0.0.1. OneEntry becomes a vector-backed store. StoreVersion now matches by id instead of overwriting the single entry. The journal database gets journalRows events in actionlogs and as many protocol_sessions rows, with the count set by LODE_BENCH_JOURNAL_ROWS (default 200,000). I'll also set options.settingsPath. The journal and protocol reads probably go through a cache in Settings.db, which needs a real path under the temporary root.

Each case has its own edge cases. The connect case ends when IsConnecting turns false. If the entry isn't connected afterwards, the run stops, because everything after it depends on it. The silent server must be listening before the click. It is closed from a 2 s singleShot so that the connect fails on its own. The expected outcome is status cell 1 and exactly one prompter error, which I then clear so later checks start clean. The journal entry is connected outside any measurement, with WaitForConnects. Journal and protocol count as ended only when Loading() is false and their table has rows. Otherwise an empty first paint would end the measurement early. Each window and the dialog are closed after their run, so nothing lingers into the next measurement.

The output becomes a table with a wider name column, one line per measured work item plus idle, followed by one ratio line each. Failures set status to 1 but keep printing where that makes sense, so a broken case still reports the others. The pass/fail behaviour of the workers themselves belongs in the gtest responsiveness tests. This benchmark pins down the size of the longest UI-thread gap.